When a video page yields several download links, the results list and the JSON output show only an ID, a file name and an address. Nothing says what each link holds: picture only, sound only, or both, the picture height, or the file size. Users then have to guess which link to take, or download several to find out. Each link should carry a short description of its content, taken from what the extractor reports. Size should be included only when it is known to cover the whole file, and marked when it is only an estimate.

Right now `LinkMaker` pushes each link as an address, its headers and, for most paths, a `LinkStream` with a kind and a `TrackRole`. The role is used to plan playback, but nothing turns it into words for the user. Height and size are never passed along. Size is not even read yet, so `MediaItem` needs `fileSize` and `sizeGuessed`. The parser fills them from "filesize", and when that is missing it falls back to "filesize_approx" and marks the value as guessed. The link entry then gets a fourth field for the note. The GUI shows that note in a new column and as a tooltip, and the JSON writer emits it as "note". TSV output stays as it is.

I want to build the note inside `LinkMaker`. That is the one place where the chosen role is actually settled: after `SoundApart` splits an HLS stream, or after a DASH track has been matched. Guessing the content later from the address would repeat that logic and sometimes get it wrong. So I gather the facts into a `ContentFacts` and let `ContentWords` from service/link_note_words.h do the phrasing. `FactsOf` fills the struct from a `MediaItem` for a given role.

The size rule needs care. `FactsOf` takes a `wholeFile` flag. A fragment is one piece of the format, so repeating the format's total size on every fragment would mislead. An HLS media playlist address is not the file either. The plain-URL path and the DASH path do pass true, because there the format's byte count does describe what the link fetches as a whole.

Whether the role is known also matters. `RoleOf` returns `kBoth` when neither codec says "none", and that includes the case where both codecs are simply empty. Saying "video and sound" then would be a guess, so `FactsOf` sets `roleKnown` only when both codec strings are non-empty. For HLS master tracks I use whether `track.codecs` is empty in the same way, along with the track's role and height. The separate audio link from `SoundApart` is stated outright as audio with a known role.

DASH needs two adjustments. The facts start from the item with the stream's role. Once `Named` finds the track, the stream role may narrow from both to the track's role. The height may come from the manifest when the extractor gave none. So I fill a zero height from `track->height`, and I set `facts.role` from `stream.role` after the track step, just before pushing the link, so the note matches the role used for playback.

Tests should pin down each path. A plain format with "filesize" gets a size in its note. One with only "filesize_approx" gets a size marked as an estimate. Fragments and HLS media links carry no size. An HLS master track with no codecs does not claim a role. The split-off HLS audio link reads as sound only. A DASH format without a height takes the manifest track's height and the narrowed role. On the parser side, `ByteCountOf` should reject non-numbers, values below 1 and values above the 1 PiB bound. I also need to check the wording `ContentWords` produces against the note in the JSON writer test, "仅声音，3.0 MB".